The logger test that checks a second run in the same second appends to the existing file only passes when two child processes happen to start within one second. On a slow or loaded machine it retries a few times and then skips, so it often reports nothing. I want the log tests to always give a real result. A second run into the same folder must neither lose nor duplicate lines, whether it lands in the first run's file or a new one. The test helpers should also be shorter and easier to follow.

Today the tests that run a child call runChild, a static helper that starts this executable in child mode and returns a pair: the child's standard error, plus the lines of every file left in the folder. sameSecondRunsAppend tries up to five times, each in a fresh folder. It runs "first" then "second" and checks one file whose two lines end in " first" and " second". If no attempt produces a single file, it calls QSKIP. So whether the append path is exercised depends on wall-clock timing. On a busy machine the test adds nothing but up to ten child launches and a skip.

The cause is that the outcome is not under the test's control. Logger::fileNameFor builds a name down to the second, so the second run either lands in the first run's file or starts its own. Both are correct. I will stop waiting for one branch and assert what holds in both: after a second run into the same folder, the lines across all files add up to exactly two, one from each run. Appending that lost or repeated a line would fail this in either branch. I could pin the clock or inject a fake time to force the append branch, but the child takes only a mode and a prefix, and adding a seam to the logger just for this is more than the gain is worth. Timing no longer decides whether the test passes or skips, though the same-second branch is still only exercised when the runs happen to fall in the same second.

Since that needs only one extra run, I will fold it into writesOneFilePerRun after the single-file checks, reusing the same folder. Order matters there. The standard-error assertions must come before the second run, because I am moving the captured standard error into a member, stdErr, that each call overwrites. The helper, renamed run, then returns only the file lists. That drops the QPair and the structured binding, and call sites no longer need .second. I will also sort entryInfoList by name. Unsorted order is not guaranteed, and with two timestamped files the name order is also the time order, so files[0] is predictably the earliest file.

For the first run I will collapse the size and content checks into one condition: one file, one line, ending in " hello log". The strict regex for the stamp here can go. The shape of date and time is already pinned by the pattern in concurrentWritersKeepLinesWhole, and the time is still parsed from the first 19 characters and compared against the moment before the child started. The no-prefix run still has to leave its own folder empty.

In childMain I will size the thread vector up front, eight in "threads" mode and none otherwise, and assign each slot. Joining goes through std::for_each. The loop index becomes size_t, which QString::arg accepts. Each thread still writes 200 padded lines, so the expected count of 8 * 200 + 1 in the concurrent test is unchanged. std::accumulate needs the numeric header.

The settings and shutdown tests in other files are being tightened the same way, combining related comparisons into single assertions, so this fits the wider tidy-up. A test should pin down three things: one run gives one file with one stamped line, a second run in the same folder yields exactly two lines in total across the files, and with no prefix nothing is written.